Ending the program from the main window does not end it while a blocked-number alert is open: the alert refuses to close, so the application keeps running. The warning beep after a late read is asked for by a monitor thread, where Qt's beep does not belong. Exit should always end the application, the beep should sound reliably, and tests should be able to observe both.

Right now the default quit_ calls QCoreApplication::quit(), which first asks every window to close. An open alert refuses, so nothing ends. I am switching the default to QCoreApplication::exit(0), which also ends the loop of any dialog open at that moment. Callers can still inject their own quit, and the comment in MainFormSetup has to match. The beep is a plain lambda handed to MainFormCore and runs on the monitor thread. I am adding a beep hook to MainFormSetup with QApplication::beep as the default. The core gets a lambda that posts beep_ to the window with a queued invokeMethod, so the monitor thread does not wait for it. System() then needs one more empty member in its aggregate initializer.

I am also adding a bannerPressed_ flag so a banner click counts only when a left press on Image1 is followed by its release. This probably lives in the existing event filter and needs QMouseEvent. LogView and LogMemo move from the log namespace to app, since the Log tab sits above log and parental control. The base class, the override comment, MainFormEnvironment and the test doubles follow the move. Tests should check that the injected beep fires on the UI thread and that quit is called even with an alert open.